The test helper that lays out a parity set on disk takes a description struct, and its name and parameter use the word "spec". In a test namespace that word reads as "test specification", which confuses anyone reading the fixtures. The struct really describes a planned layout: a source file, a slice size and a parity disk count. Please rename the struct and the helper's parameter so they read as a layout plan, and update every caller. The helper's behaviour, the on-disk layout and the return value must not change.

Today LayOutParitySet in torvanik::testing takes a const ParitySetSpec& named spec. It reads spec.source and splits it into chunks of spec.slice bytes. The loop condition includes chunks.empty(), so an empty source still yields one chunk. Each chunk goes into its disk folder with a check file and is hashed with a par2::ChunkHasher. The layout facts are built from spec.parityDisks and the data disk count. Then one recovery slice is computed for each parity disk through GfMultiplyAdd over the zero-padded chunks. The function returns the data disk count K.

The trouble is only the name. Inside a testing namespace, "spec" reads as a test specification rather than as a description of what to lay out. So I want the struct called ParitySetPlan and the parameter called plan, with every field access following. I'd rather rename outright than add a type alias for the old name. An alias would leave two names for one thing, and readers would keep running into the word I'm trying to remove. The fields source, slice and parityDisks keep their names, defaults and comment, because they already say what they hold.

The declaration in the header has to change with the definition: both the struct and the LayOutParitySet prototype. Its comment about data disk i going in disks[i-1] and parity disk k going in disks[K+k-1] stays as it is. The bigger job is the callers. Tests that build a ParitySetSpec, probably with designated or brace initialisers, need a project-wide search and an update. Because this is a hard rename, the compiler will flag any I miss, which I'm counting on.

There are no behavioural edge cases to reason about. Every use of slice stays where it was: the layout's slice size, the chunk stride, the end bound computed with std::min, the hasher slice size, the recovery slice buffer size, the padding size and the GF buffer length. So do the constants kParityIdentity and kSourceSeconds and the "Torvanik test" creator string passed to CriticalPackets. I should make sure no local variable or lambda in this file already uses the name plan, so the parameter doesn't shadow or clash with anything. I also need to change every spec. access in the function, not just some of them.

For testing, the existing suites that call LayOutParitySet are the check. They should build against the new name and produce the same folders, chunk files, check files and recovery packets as before. No new test is needed to pin behaviour. A clean build with no remaining ParitySetSpec references is the main thing to confirm.